The inside-transfer page (moving money between a customer's own fund accounts) and the fund-collection page have working page logic but no desktop views. Opening them from the menu shows nothing usable. Both pages should get real views that are registered with the bank-transfer views, so they open like any other transfer page. They should behave like the existing bank-transfer form: password fields are masked, popups refresh without firing selection handlers, edits reach the page, and Return moves focus between visible password fields. The form-building code should not be copied into each new view.

Today the bank-transfer view file has its own file-local helpers. `passwordField` builds a masked `QLineEdit` with a maximum length of 255. `named` sets an object name. `fill` repopulates a `QComboBox` under a `QSignalBlocker` and only clears it when the item list really differs. The member `show` writes a line edit only when its text differs. The constructor wires each control to the page with a hand-written lambda that checks `page_` before calling into `FundTransferBaseViewController`. The alert window has two lambdas that move Return focus to the other password field when it is not hidden. The new capital-account views need all of this, so the helpers need to live somewhere both views can include.

I move them into shared transfer UI helpers under the `transferui` namespace and include those in this file. `fill` and `setIfChanged` probably come from the trading form controls, since they are generic. I also add a `forward` helper that connects a signal to a page slot and still guards against a null page. It replaces the seven near-identical lambdas here and the ones the new views would otherwise repeat. The Return-key pair becomes `returnMovesBetween(fundPwdText_, bankPwdText_)`. One choice was to leave this file alone and write fresh helpers next to the new views. I reject that because the two copies would drift apart, for example in max length or in whether a refill emits `activated`.

The behaviour must carry over exactly. `forward` has to test `page_` when the signal fires, not when the connection is made. Signal arguments have to pass through unchanged: the `int` index from `activated` and the `QString` from `textEdited`. The clicked handlers take no argument, so `forward` must drop the `bool` that `clicked` carries. The shared `fill` appears to take an `int` selection, while the page returns `qsizetype`. I add explicit `int(...)` casts at the call sites rather than relying on narrowing. `returnMovesBetween` must keep checking `isHidden()` on the target, because with only one visible field focus should stay put. The `returnPressed` connections that call `controlEditEnd` keep their lambdas because they capture the field.

Registration: `registerTransferPageViews` now calls `registerAccountTransferViews()` after the bank-transfer factories and before the `FundBalPwdAlertWC` factory. That way one entry point installs every transfer view, and callers that already invoke it need no change. The new views file has to define the inside-transfer and fund-collection views against `CapitalAccountPage`. Those views should call `setDialogParent` so the confirmation is centred over the right window. I still need to check that nothing else registers the same view types twice.

Removing `show` also means removing its declaration from the page view's header. Anything else that calls it needs a look, though it is probably private. The local `named` template and `passwordField` go away, and the `using` declarations bring in the shared ones under the same names, so the rest of the file keeps compiling unchanged.

The controller tests already cover the new pages' logic. What the views need pinned down is narrower. Typing in the amount and password fields should reach the page's setters. A refresh that changes the money list must not emit `activated` or send a selection back to the page. Return in the fund-password field should focus the bank field only when that field is visible. After `registerTransferPageViews()`, the inside-transfer and fund-collection pages should produce views. A test that destroys the page before firing a signal would confirm that `forward`'s null guard still holds.